The surface frame takes its colours from the Qt palette, using Mid, or Highlight while it has the focus. The progress dialog sizes itself from a locale-formatted INT_MAX pushed through its own text. Each runtime makes these choices itself. The form description should instead carry the frame and focus colours and the dialog's widest line, so every runtime draws and sizes them the same way.

Today the Qt surface widget takes its frame colour from palette Mid, or Highlight while it has the focus. The web runtime has no such colour in the description at all. The Qt progress dialog keeps the text as a pattern and substitutes QLocale().toString(INT_MAX) twice to find a fixed size, then clears the label. That ties the sizing to Qt's locale formatting and to the text's %1/%2 placeholders. The core already produces the form description, so it should decide these values. The runtimes should only render them.

I'll put frameColor and focusColor (the shared Color type, hence the interfaces include) and progressWidest into ShownForm. The web describe writes the colours as "#rrggbb" and passes the string through. Qt gives SurfaceWidget the colours, with a qtColor helper that also serves the marks. Progress stores the widest line, and update now takes the text. Wherever ShownForm is built, these fields need filling in. A test should pin down the byte order the CSS conversion writes, and that the dialog's fixed size comes from progressWidest.